Saving a workbook to bytes goes through a file that xlsxwriter writes in a temporary folder. That file takes its mode from the umask, so while it exists other users may be able to read the workbook. If the process dies mid-write, the folder and file stay behind. The file the app writes into a fresh temporary folder for the user to open has the same mode problem. The workbook's bytes should be readable only by the current user at every step. Where the system allows, nothing should be left behind however the process ends.

Today `workbookBytes` creates a private folder under `temporaryRoot()` with `Temporary` and hands xlsxwriter the name `book.xlsx` inside it. The library creates that file itself, so its mode depends on the umask. Because the file has a name on disk, an abrupt end leaves it behind. `writeToNewTemporaryFolder` has the same issue: it makes a folder with `mkdtemp` and lets `writeWholeFile` create `Книга1.xlsx` with the default mode. The changed in-place write path now copies into an existing file and then truncates it. So if I create the target with 0600 first, the write should keep that mode.

For `workbookBytes` I first try `openUnnamedFile` on the root with mode 0600. xlsxwriter needs a file name, so I give it `/proc/self/fd/N` for that descriptor. The file then has no directory entry and goes away with the process. Only when that fails (no O_TMPFILE support, or no usable `/proc`) do I fall back to the folder. In that case I create `book.xlsx` there myself with O_CREAT|O_EXCL and 0600, relying on xlsxwriter keeping the mode of the file it finds. I keep `book` open in both cases. The file path string is built from the descriptor before the check, but the fallback overwrites it, so a -1 never reaches the library. I still need to check that the `folder` destructor does nothing when the folder was never created. I also need to check that the later reading of the bytes works both through the `/proc` name and through the folder path.

A test should run under umask 022 and pin down three things. In the fallback, the staged book should be 0600. No new names should remain in the temporary root afterwards. The file in the new temporary folder should also be 0600.